At 4K, a picture show stalls the main thread on every picture. Each full-screen bitmap is about 25 MB, and composition makes several of them per load: it copies the background image into the composition settings and copies the composed picture to keep it as LastPicture. When a caption is added, a fresh screen-sized canvas is drawn even if the picture already fills the screen. A load should make no more large buffers than it really needs. For a picture that fills the screen, that means the loader's own bitmap only.

Today TCompositionSettings holds the background image as an optional Bitmap. CompositionSettings() fills it by dereferencing BgImage's graphic, so every settings snapshot taken on the main thread copies 25 MB, and every comparison of two snapshots compares pixels. TComposedPicture carries the picture and LastPicture by value. The composer's KeepLastPicture sets lastPicture_ = picture_, which is a full copy. ComposeCaption always allocates a screen-sized canvas and draws the picture into it.

I'll make the bitmaps in the settings and in TComposedPicture shared pointers to const bitmaps. Settings then hold BgImage's shared graphic, and equality becomes pointer identity, so a newly set bitmap counts as a change even if its pixels are identical. I accept that, because comparing 25 MB of pixels on the main thread is the cost I want gone. In the composer I record a flag instead of copying: LastPicture is picture_ itself. If padding later replaces picture_, I move the unpadded bitmap into lastPicture_ and clear the flag. ReadAndCompose wraps picture_ once and returns the same pointer for both fields when the flag is set. ComposeCaption draws straight onto picture_ when it already equals the screen size. TakeComposedPicture has to accept the shared pointer, and TPicture probably needs SetBitmap taking one plus a SharedGraphic accessor. The transition side also needs a look, so that it takes the picture's shared graphic rather than copying it.

The tests should check three things. First, two settings snapshots compare equal without mapping a large buffer, and they share BgImage's graphic. Second, replacing the bitmap makes the settings unequal. Third, a full-screen captioned load maps exactly one large buffer, and LastPicture's graphic is the picture's. A padded load should still leave LastPicture as the unpadded picture.